The B+W+Cut view stays disabled, so I can't see the cut path drawn over the black-and-white picture. It should be selectable once an image is loaded. It should show the cut outline in the cut colour, and stay current when the picture or the job settings change.

Today enableViewCommands always disables rdoBWPlusCut. imgBWCut never gets a picture or an overlay, and only imgBW follows monoChanged. I want the radio enabled when document_->imageLoaded() is true, the mono image pushed to imgBWCut as well, and the document's cutTraced paths drawn as an overlay in kCutColour. Tracing is probably not free, so I trace only while the view is visible. A cutDirty_ flag, mirroring previewDirty_, marks the path stale. showView traces when the view is shown dirty, and refreshCutView traces only while imgBWCut is visible.

The settings window reports a change before it applies it. Tracing directly inside jobSettingsChanged would therefore read the old settings. Instead I start a single-shot, zero-interval cutTimer_ so the trace runs a turn later. A test should check three things. Changing settings while the view is hidden defers the trace until the view is shown. A change while the view is visible re-traces with the new values. The radio is disabled before any image is loaded.